GIF export writes frames strictly one after another. Each frame's bytes depend on a running picture of what the decoder shows, built up by every frame before it. Compressing a frame is the costly part, so long or large animations export slowly and leave the other cores idle. I want the frames of one export compressed at the same time on the frame work pool, then joined in order. The file must decode to the same pictures as before, and cancelling must still stop the export with the cancelled error.

Today `GifFrameLayout::add` does three things in one pass for each frame. It finds the rectangle that differs from `m_screen`, widens it when the next frame clears pixels this one colours, and calls `encode`. Then it writes the frame's pixels back into `m_screen`: cleared pixels if the frame is disposed to background, otherwise every non-clear key. `encode` also reads `m_screen` to mark unchanged pixels as transparent. So frame i cannot be encoded until frame i−1 has been encoded and written back. That chain is what keeps the caller's loop serial.

The rectangle and disposal choice are cheap. The palette work and LZW inside `encode` are not. So I split the work. A sequential `plan` decides each frame's rectangle and whether it disposes to background, and stores that in a vector of placements. A const `encode(index, frame, previous, delay)` then writes any planned frame from its placement alone, so the pool can run it in any order and from several threads. I considered snapshotting `m_screen` per frame, but that costs a full-screen buffer for every frame. It is better to drop the running screen entirely if it can be rebuilt locally.

It can, because of an invariant the layout already keeps. After a frame is drawn, the decoder shows exactly that frame's pixels. Differences from the screen are always inside the frame's rectangle. When this frame has colour where the next has a clear pixel, the `toClear` logic disposes the rectangle instead. So what a decoder shows at (x, y) before frame `index` is kClear for the first frame. If the previous placement disposes to background and its rectangle holds (x, y), it is also kClear. Otherwise it is the previous frame's key at that pixel. I need a small `Rect::holds` for the containment test, and `shownBefore` takes over every place `m_screen[p]` was read: the change test in planning and the unchanged test in encoding. In encoding the coordinates are relative to the rectangle, so I have to add `r.left` and `r.top` back before asking. `m_first` becomes `index == 0`, and the constructor no longer allocates the screen.

The caller changes with this. It first plans every frame in order, passing the previous and next indexed frames. Then it uses `QtConcurrent::blockingMap` over the positions to fill a vector of written frames, and joins them in order, releasing each as it is appended. Cancellation used to be checked at each step of the loop. Now each task skips its work once the export is cancelled, and after the map the export returns `kExportCancelled` if it was cancelled. The old loop freed `indexed[i - 1]` as soon as it was done with it. Now every indexed frame must live until all encoding ends, because any task may need its own frame and its predecessor. Peak memory probably rises for long exports, and I accept that. The header comments should say that planning is in order and encoding is free-order and thread-safe.

Some edge cases need care. When a frame is unchanged and needs no clearing, its rectangle is still the one-pixel rect at the origin, so it can carry its delay, and that must stay. A disposing frame's rectangle covers both the changed and the to-clear areas, so `holds` on that rectangle matches exactly what the old write-back cleared. The first frame's full-screen rect always compares against kClear. `encode` must touch nothing mutable; it only reads `m_placements`, the global palette and the index map.

The existing test for repeated palette colours and colours only unchanged pixels use should move to the new shape: plan all frames, then encode each against its predecessor, and check that the decoded pictures are unchanged. It would also be worth encoding the frames in reverse order and checking that the joined bytes match encoding them forward. That pins down the claim that order does not matter.